Several GUI test files each carry their own copy of the same helpers. They each grab a region of a window into a pixbuf, create the screenshots directory under the build tree and save a PNG there, and poll for the message box or yes/no dialog and answer it. Each copy spells out the same gdk and gtk calls. These should be shared, so that a change to how windows are captured or screenshots are saved happens in one place.

In this file, grab_corner calls gdk_pixbuf_get_from_drawable on the backdrop's window to take the bottom eighth of the height, 300 pixels wide. save_window does the same for the whole window, or for only the last rows rows when rows is positive and below the height. It then makes BINARY_DIR "/screenshots" with mkdir and writes name.png with gdk_pixbuf_save, which is why sys/stat.h is included. The focus test file repeats the grab and the screenshot saving and also carries its own pixel comparison helpers. The message and player tests each poll the dialogs on a 20 ms timeout. I am moving all of this into the common test support: a grab(window, x, y, width, height) whose width and height can be left out to mean the rest of the window, plus save_screenshot, pixel_at, same_pictures and answer_dialogs. That makes the local grab in the focus test a name clash, so I rename it grab_at there.

Here, grab_corner and save_window become thin callers, and sys/stat.h goes. The now-unused entry_text helper goes too. save_window still computes the top offset the same way, and it must still unref the pixbuf. The shared grab must clip to what is left below the top offset, as h - top did before. The screenshot file names must stay the same so the saved images keep their paths. The existing tests, and the same images and printed output, should show the refactor changes no behaviour.